The signature block at the bottom of each report page does not fit its space. "Исполнитель:" and "Проверил:" each draw fixed-length lines, and the second block simply starts at the page's midpoint. On a narrow printable area, or with a longer caption, the first block runs into the second and the second runs off the page. Each block should stay within its own half of the page, with a gap between them, and keep its usual look when there is room. Saving the report as PDF should also report failures the same way the program's other file saves do.

Right now `Signature` draws the caption, then a 35 mm line captioned "подпись", a slash, a 45 mm line captioned "фамилия, инициалы" and a closing slash. It takes no width, so its extent is the caption plus 80 mm plus the slashes and gaps. `PaintPage` places the first block at 0 and the second at `l.Area.width() / 2`, and nothing stops the first from crossing the midpoint. On a narrow area both blocks keep their full length and collide.

I'll pass `Signature` a width and work out how much the two lines can share. The fixed parts are the caption, the 2 mm after it, each slash with its gap, and the mm before the closing slash. Together that is the caption's advance plus 5 mm plus two slash advances. Whatever is left goes to the lines, clamped between 0 and 80 mm and split 35/80 and 45/80. When space allows, the lines come out exactly as they are today. When it is tight, the closing slash ends right at the edge of the given width. Clamping at zero avoids negative line lengths when a caption alone nearly fills the half. In that case the lines vanish and the text may still overflow, but that only happens with an extremely cramped page. The lambda's parameter `width` would now shadow the new argument, so I'm renaming it `length`. I'm also computing the slash advance once and reusing it.

In `PaintPage` each block gets half the width minus 3 mm. The first starts at 0 and the second at the midpoint plus 3 mm, which leaves a 6 mm gap and keeps the right block inside the area. Scaling the blocks' font instead would break the look that matches the footer font, and the fixed 35/45 layout only needs a ceiling, not a new design.

The other part of this work is how PDFs are written. `WritePdf` opens a `QSaveFile` and passes `errorString()` into a `fail` lambda. The config-file code already has to work around the fact that `QSaveFile` gives no system reason: it checks for a directory in the way, reads `errno`, and opens unbuffered so a full disk fails the write instead of committing a short file. The archive export and chart export have the same shape. I'm moving all of them onto a shared `TSaveFile` with `Open`, `Device`, `Commit` and `Error`, so each caller reads the same explanation. Here `fail` becomes a no-argument lambda that reads `file.Error()`, and `QPdfWriter` writes to `file.Device()`. The `QPdfWriter` must still be destroyed before `Commit`, because it finishes the document in its destructor. The inner scope already ensures that, so I'm keeping it.

Beyond this file, the archive export, the chart window's export and `SaveResourceToFile` switch to the helper, and their `QSaveFile` includes go away. Any other `QSaveFile` users probably want the same treatment and still need a look.

Tests should check the signature geometry. At a width large enough for 80 mm of lines, the lengths should be 35 mm and 45 mm. At a smaller width, the closing slash should end at x plus width and the two lengths should stay in a 35:45 ratio. With a caption wider than the given width, the lengths should be zero and not negative. Within the page, the left block's right edge should stay 6 mm before the right block's start. For `WritePdf`, writing over a directory path or into a missing folder should throw `EReportError` that names the file and carries a non-empty reason. A failed write should leave an existing file untouched, and a successful write should return the page count from `Print`.